Today, when algAlloc or algInit refuses a network, many refusals come back as a bare -1. The bench's error table has no text for -1, so a user cannot tell from the code alone whether the cause is a bad layer shape, a buffer that outgrows its memory record, or a network with an invalid layer count or element size. Each refusal should return a distinct code that the error table can describe.

Right now ZARN_STATUS_BAD_ARGS (-1) is a catch-all. It covers null arguments, size overflows and shape problems alike, and only ZARN_STATUS_SOFTMAX_CHANNELS (-1110), ZARN_STATUS_UNSUPPORTED (-1120) and ZARN_STATUS_LAYER_RANGE (-1121) have a narrower meaning. I want codes in that same family, right after it. ZARN_STATUS_LAYER_SHAPE covers the number of inputs or outputs, data ids and dimensions. ZARN_STATUS_LAYER_MEMORY covers pitches or sizes beyond a 32-bit record, or more than the granted record holds. ZARN_STATUS_NETWORK covers the layer count and the data element size. BAD_ARGS stays for null create params or mem records, and for process failures the executive doesn't read.

Detection output shows why one code won't do. A negative dimension is a shape error, but an overflow past ZARN_DETECT_MAX_BYTES is a memory error. So ZARN_detectionOutputLayout returns the specific code, and the alloc path passes it through instead of collapsing it back to -1. ZARN_checkInputsFitProducers moves to LAYER_SHAPE. The error table gains four texts, and its count assertion has to match the new size. I also want a static check that TB_ERROR_BASE minus the lowest code still fits in the slot count.

The tests should pin the exact codes. In this file, the dimension cases that previously expected -1 become LAYER_SHAPE: the inner product of 65,537 inputs, the flatten into 65,537 values, and pooling 32,768 wide. The boundary cases at 65,536 and 32,767 must keep returning 0 with the same pitches. Elsewhere, bad data ids expect LAYER_SHAPE, and 0 or 256 layers expect NETWORK.